In the device-values test, the refused box login checks the returned flag and the error code with two separate expectations. A failure then reports only half the picture. Both values should be checked together, so one failure message shows the flag and the code side by side. This matches how the login tests now check refusals.

The test ends by setting refuseBoxLogin and calling BoxLogin on kSharedBox with an empty password. It expects a 0 return, then expects flag to equal 1, then expects ErrorOf(Core()).code to be QTCP_DEV_BOX_PASSWORD. With two separate EXPECT_EQs, a run where both are wrong prints two unrelated messages, and a run where one is wrong gives no sight of the other. Comparing a std::tuple of flag and code against a tuple of 1 and QTCP_DEV_BOX_PASSWORD puts both values in one message. The neighbouring login and fault tests now use this same tuple form.

I keep the return-value check on its own line. The call has to run before flag and the error are read, and a wrong return is its own failure. The file needs <tuple> included. I also drop the blank line before the refusal block. Nothing else in the test changes, and it still pins down that the refusal is a failure carrying the box-password code.